The settings strips in the analysis windows each lay out their number boxes by hand: a caption, then a box fixed to about ten digits wide, repeated in every window. The spectra window's settings builder has also grown long, mixing the creation of seven edits with the layout. It then finds its first row again by casting a layout item just to append the defaults button. I want the caption-and-box layout written once and reused, and the spectra settings code split into readable pieces. What the user sees must not change: same captions, order, widths and button placement.

Today SpectraWindow::BuildSettings does everything in one body. It takes a local alias d for dialogs_, builds SegmentEdit, BandLowEdit and BandHighEdit from psdOptions_, then QEdit, PerOctaveEdit, MinFrequencyEdit and MaxFrequencyEdit from srsOptions_, and creates DefaultsButton. Then it computes editWidth from the window's font metrics as the advance of ten zeros plus 16. It loops over spans of two arrays of caption/widget pairs, making a QHBoxLayout per row with a label, the fixed-width edit, and a trailing stretch. Finally it fishes the first row back out with rows->itemAt(0)->layout() and a static_cast, so the defaults button can go after that row's stretch.

ShockEventsWindow::BuildSettings repeats the same label, fixed width and addWidget loop with its own editWidth. The duplication is the real need: two copies of the ten-digit width rule can drift apart. The cast in the spectra window also depends on the first item of rows staying the PSD line.

I put the row builder next to NumberEdit, because every caption/box pair there is a NumberEdit. It takes a span of caption/NumberEdit pairs and a parent widget, and returns an unparented QHBoxLayout holding the labels and the sized edits. I leave the trailing stretch out of it. The spectra PSD row wants the stretch and then the button, and the shock row adds its stretch at the end, so each caller adds its own stretch. Because the builder hands back the line before it joins the vertical layout, the spectra window can add the stretch and DefaultsButton right there, and the itemAt cast goes away. The builder measures width with parent->fontMetrics() instead of the window's. The box is a child of the window and probably inherits its font, so the width should come out the same, though it is worth a look if any stylesheet sets fonts on the box. Since the spectra file will no longer use std::span itself, its include can go; the header that declares the builder includes it.

For readability I split the edit creation into two private methods, one for the PSD edits and one for the SRS edits, each taking the box as parent. The d alias no longer pays for itself across three functions, so the calls pass dialogs_ directly. BuildSettings keeps creating the box and DefaultsButton with its object name, builds both rows, and adds them to a margin-free QVBoxLayout. The loop that follows over all seven edits stays as it is. I considered keeping the pair alias local to each window, but one shared name in the header keeps both callers' arrays the same type.

In ShockEventsWindow the line was constructed as QHBoxLayout(box), which installed it on the box. The builder returns a parentless layout, so that window must call box->setLayout(line). Its connect loop now runs over the fields array through field.second. The spectra window doesn't need setLayout, since the rows join the vertical layout, which is installed on the box.

A test should pin down the visible layout. The first row should hold labels and edits in the order segment, band low, band high, followed by a stretch and the button named DefaultsButton. The second row should hold Q, minimum frequency, maximum frequency and per-octave, then a stretch. Every edit should be exactly ten digits plus 16 wide. The shock window needs the same check, plus a check that its box actually has the line as its layout.